Every source file that prints a catalogue message keeps its own private enum with the set number and raw message numbers (2, 6, 117, 700 and so on). Nothing stops two files from giving one number different names, or from typing a wrong number. Messages should be referred to by one shared, named identifier each, defined in one place.

This file has a local enum that mixes catalogue constants (MSG_SET = 2, MSG_SELECT = 6) with timing values such as IDLE_POLL_MILLISECONDS, SHORT_WAIT_MILLISECONDS and SHORT_WAITS. The catalogue pair is used twice: in idle_wait when select fails with anything other than EINTR, and in usleep when select returns -1. Both pass it to message_text(set, number) and then to perror. The error dialog, command-line usage, help and startup files do the same with their own copies of the set number. So the set number is repeated in every file, and the numbers can drift away from the catalogue. I am switching every call site to named identifiers in a shared msg namespace, probably declared with message_text and format_message in the messages header, and calling the overloads that take that one identifier. I considered a shared header that simply gathers the existing enums, but that would still leave the set and the number as two separate arguments at each call.

Here I drop MSG_SET and MSG_SELECT, keep the timing constants unchanged, and use msg::SELECT_FAILED. The other files need the same change: ERROR_TITLE, USAGE and its parts, the HELP_* entries, NO_DISPLAY, MAIN_TITLE and the rest. A test should check that each msg identifier resolves to the same set and number as before (SELECT_FAILED to 2/6, for example), so the catalogue lookups and their fallback text do not change.